When a compiled function call is handed back to the general interpreter, it should see only the locals that its run actually declared. Today it treats every slot up to the highest one declared as declared. That includes a local from a branch that never ran, which can be re-declared, copied back or released wrongly. This matters so that the general path behaves exactly like an uninterpreted run.

The frame keeps `declared` as a high-water mark. F_SDECL, F_ADECL, the bound declaration, CallValue and StatementAlone each set it to slot + 1. Materialise and the copy-back loops then walk from 0 (or paramCount) up to that mark. This was fine while declarations only appeared at depth 0 in strict order. The compiler now accepts declarations inside nested blocks, so slot 3 can be declared while slot 2 sat in an `if` body that was skipped. Under the mark, slot 2 would still count as declared. The fix is to hold one bit per slot in a uint32_t, seeded with the parameters' bits, and give Frame the helpers Declare and Declared. Every loop then runs to fn.slotCount and skips undeclared slots. Only the header, not this file, shows these helpers. A 32-bit word probably assumes slotCount stays within 32; I still need to check where the slot limit is set.

In StatementAlone a frame may now be absent, because PassDeclaration compiles declarations outside functions, so I guard that call with `if (frame)`. I don't guard SetString's F_SDECL. A test should declare a local in an untaken branch and a later one after it. It should then force materialisation and check that only the later local exists in the general scope, and that the string and array slots are freed and copied correctly.